Plug-ins running against the host interface have no way to reach a host log. Importers and other long operations need somewhere to report warnings and progress messages. The interface should give plug-ins access to a log that stays valid for as long as the interface exists.

Today the Interface class hands out several host services: RefreshUI only bumps a counter, GetActiveViewExp returns a reference to a member ViewExp, and GetMAXHWnd returns a pointer to the member main window. Nothing exposes logging, so a plug-in that wants to report a problem has nowhere to send it. The natural fit is the same pattern the class already uses. I can hold a LogSys by value next to activeView and return a pointer to it from a Log accessor. That ties its lifetime to the interface, with no separate ownership or null case. This needs an include of sdk/log.h, and LogSys has to be default-constructible.

I prefer a pointer over a reference because host-style callers probably expect a LogSys pointer. Other headers may need a look to see whether LogSys is complete and usable as a value member. A test should check that Log() returns a non-null pointer and that repeated calls return the same address. If LogSys records messages, it should also check that entries written through one call are visible through the next.